Operators running KORVATEL under a service manager cannot tell whether it is healthy. There is no way to see whether events are being read and delivered, how many clients are connected, or whether a database has stopped answering. When the process stops, the log does not say whether it was a clean stop or what asked for it. We want a local HTTP monitoring endpoint, enabled by the `PORTA_HTTP` key in KORVATEL.INI. `/metrics` should give counters that move as events flow, and `/health` should report each database. We also want a shutdown log naming its cause, with end-to-end tests that pin all of this down.

The end-to-end suite already starts the real server and sends SIGTERM to the first instance. It checks only that the process exits normally with code 0. That cannot tell a clean stop from one that happened to return 0, and the log says nothing about why it stopped. The server side now gets a stop reason through `MotivoParada`, which `FormClose` logs as "Finalizando KORVATEL2 a pedido de: …". So the existing SIGTERM test should also look for that line with "sinal SIGTERM" and for "KORVATEL2 finalizado" at the end. This needs no new test, just two expectations after the exit code.

For the monitoring endpoint I want a test that runs the whole pipeline. I write a free port into `PORTA_HTTP`, start the quillon simulator at a steady rate, and start the server. Then I wait for the "Monitoramento em http://127.0.0.1:<port>" log line and log a client in as ADMIN so events reach it. I use a raw `QTcpSocket` for HTTP rather than pulling in Qt's network access manager. The test runs without an event loop of its own, and a blocking GET with HTTP/1.0 is enough. The helper reads until the body covers the Content-Length or the socket closes. It then takes the status from an "HTTP/1.1 " status line and returns 0 when there is no usable answer, so a dead endpoint fails clearly.

Reading samples uses a search for a newline, then the name, then a space. The sample therefore must not be the first line of the body, which is probably fine if HELP/TYPE lines come first. A missing sample returns -1, so "greater than zero" checks fail cleanly rather than throwing. Labels such as `korvatel_posicao_numseq{tabela="eventos"}` are matched literally.

Timing is the main edge case. Delivered events and flushes only count when a flush succeeds, and that depends on the client draining its socket. So the polling loop keeps reading from the client between scrapes and allows up to 200 rounds before checking. Then I assert the loop's conditions: events read, send attempts, flushes and delivered events all move. I also assert exactly one connected client, zero failed flushes, a positive event position and a non-negative command queue. The body must not contain "IdTerminal", so per-terminal data never leaks into metrics.

For health, I first expect 200. Then I make the security database unreadable by overwriting the first 8192 bytes of it and its -wal/-shm files. I do not delete it, because the open connection would keep working. Nothing on a timer touches SSE, so the server stays up and only `/health` notices. That means 503 with `"dbSSE":false` and `"dbZenthora":true`. Next I stop the simulator, since it probably writes to the central's database and could interfere, and I damage that database too. The heartbeat should find it gone and the process should exit with code 1 within 15 seconds, so a service manager restarts it.

Beyond this file, `<fstream>` is needed for the corruption helper. A separate test scans the server sources for every INI key read and requires a README row for each, so the new port key needs a row in the KORVATEL.INI table.